The planning and writing functions in this header return std::expected or similar results that carry failures as strings. Today a caller can call plan, edit_json, edit_toml, apply or json_to_toml and drop the result without a word from the compiler, so an error such as a failed write can vanish silently. I want the compiler to warn whenever one of these results is ignored.

These declarations report failure only through their return value. plan and the two text planners give back an std::expected of an Edit or Planned, or else an error string. apply gives back the backup path or an error. json_to_toml gives back a toml node or the "null cannot be written as TOML" failure. Nothing stops a call site from discarding any of these. Discarding apply's result is the worst case, because a failed writer::write would then go unnoticed. Marking each of these declarations [[nodiscard]] makes the compiler flag every ignored result, and it costs nothing at runtime.

I leave entry_value, registered_command and toml_to_json alone. They return plain values or optionals rather than an error channel, and toml_to_json has no failure path in its signature. Discarding those results is harmless, so they fall outside what I am after. The attribute goes on its own line above each declaration, which keeps the wrapped signatures unchanged. After this I still need to build the whole project and look for call sites that now warn, most likely tests or fire-and-forget apply calls. Each of those either handles the error or casts to void on purpose. No behaviour changes, so a clean build with warnings treated as errors is the real check.